Picking into the scene (a ray cast from the viewport) is slow in scenes with many visuals. Most of them are small markers that the ray never comes near, yet each is still tested triangle by triangle. The pick should turn down visuals the ray plainly misses without going through their faces. It must still return the same hits as before, including hits that graze a mesh's outer faces or edges. This matters because picking runs interactively, and large scenes make it lag.

Right now CastFrame moves the ray into each frame's space. For every visual it then loops over all faces, running HitTriangle against each triangle and tracking the nearest hit up to tMax. Nothing rejects a visual early, so the cost grows with the total face count of the scene, even though the ray passes well away from nearly all of them. Visual::GetBox now keeps its result cached against the visual's change stamp, so asking for a box is cheap once it has been computed. That makes a per-visual box test before the face loop the obvious cheap filter. I'd rather use that than build a spatial hierarchy over the scene, which would need its own invalidation.

The box test is a slab test on the ray in the frame's local space, clamped to the same [tMin, tMax] window the face loop uses. I grow each slab by a small pad that scales with the coordinates' size. Without the pad, a hit exactly on a box face, or a flat visual whose box has zero thickness, could be lost to float rounding. When a direction component is near zero, the ray is parallel to that slab, so I only check whether the origin lies within it and avoid dividing by it. If GetBox fails (it returns ERR_BADVALUE when there are no vertices), I skip the visual, since it has no faces to hit anyway.

Tests should check that picks return the same hits as before on mixed scenes. They should cover a ray grazing a face of an axis-aligned box, a flat planar visual, and a ray parallel to an axis. They should also confirm that a hit beyond tMax is still not reported.